When several sorters are finished but wait their turn to be read, each one still holds memory. It keeps either its last batch of keys or read buffers for every run, filled the moment it is finished. A finished sorter that is not yet being read should hold no memory, so many can wait side by side within the memory budget.

Today `Finish` spills any leftover items, frees `keys_` and `items_`, and then at once sizes a buffer per run, clamped from `memoryBytes_ / runs_.size()`. It advances every run into that buffer and builds `heap_`. So a finished sorter that nobody reads yet already holds all of its read buffers. The in-memory path that `next_` uses suggests that a sorter which never spilled keeps its whole batch in memory after finishing. Finishing alone therefore cannot bound what an idle sorter costs.

I will add `Release()`. It spills whatever items remain, when the sorter is not yet finished, and then calls `Finish`, so every key ends up in the temporary file. I will also move the buffer filling and heap building out of `Finish` and into the first `Next` call, guarded by a new `merging_` flag. This lazy fill helps plain `Finish` as well. Freeing memory only inside `Release` would not have done that.

Edge cases:
- `Release` on a sorter that is already finished only calls `Finish` again. I need to check that `Finish` is safe to call twice.
- `Next` now computes `buffer` before it checks `heap_`. I should confirm that an empty sorter, or one read from memory, never reaches that division with zero runs.

Tests should check that `Release` followed by `Next` yields the same sorted order as `Finish`, and that `Runs()` grows after `Release`. An empty released sorter should return false at once.